The screen-side transfer code still uses names ending in "Tela" for things that are really typed values and launch services, such as Valores_Tela. This makes it hard to tell UI from logic. Rename them to say what they hold, and make every call site agree so the build holds together.

Adicionar_ItemComDesconto hands the current product's barcode, the item quantity, the discount percentage and the unit price to Cadeia->IWant_AddToView. Alongside those it passes f_.Valores_Tela(). That value is the typed quantity, unit price and discount read off the form's fields, so it is a snapshot of what the user entered and not "the screen". The form is renaming it to Valores_Digitados, returning TValoresDigitados. Once that happens this call no longer compiles, so it has to follow. Other call sites in the carregadores code and in Passo_Unitario change the same way.

I am only swapping the accessor name. The arguments, their order and the !ok early return stay as they are. I also rewrap the call to match the reformatting used elsewhere. No other logic changes, so the existing tests should pass unchanged. The real check is that the whole project builds with no leftover Valores_Tela references. It is probably also worth confirming that the header declaring the renamed type is still reachable from this file.